The Animation Wizard and Billboard Wizard applets are listed in the applet registry with their names, descriptions and commands. Neither has a window behind it, so launching them does nothing. Users need both to open working step-by-step wizards, because these are the guided paths for people who find the advanced Animation applet too much.

Today the applets() table gives each entry an id, a command name, a grid position, a help slug, a title, a description and a factory pointer. AnimWizard (SSCommand9) and BBWizard (SSCommand10) have nullptr as their factory. So whatever dispatches on the factory probably has nothing to construct for them. AnimWindow is already wired through makeWindow<gui::AnimWindow>. I'll give the two wizard windows the same (ui::AppContext&, QWidget*) constructor so the existing template can build them unchanged. I'd rather not add a separate launch path for wizards. The animation wizard builds on a shared WizardWindow base with an image page and an animation page (frame delay, URL, target, sound). That base probably serves the billboard wizard too.

In this file I only include the two headers and replace the nullptrs. The ids, commands, positions, slugs and text stay as they are. The caller's handling of a null factory is worth a look, since other entries still use it. Tests should check that both entries now have non-null factories and that each builds a window of the expected type with the help slug animation-wizard or billboard-wizard.